The text annotation tests are heavier than they need to be. The host tests repeat coverage: a Chinese-only drawing check overlaps the mixed Latin-and-Chinese drawing test, and separate tests check initial text, default format and per-keystroke change notifications. The object tests include a Ctrl+V paste scenario that writes to the real system clipboard, changes global keyboard state, and depends on the site's option-bar font size. I want a leaner, more self-contained suite that keeps the core layout, routing, composition-window and drawing coverage, and does not touch shared system state.

Right now the host test fixture's owner records every code passed to OnTextNotify in a vector. The only user of that vector is the test that types two characters and counts EN_CHANGE. The object test's fake site keeps three things for tests that are going away: a list of invalidated rects, an optionFontSize field and a GetOptionFontSize override. Only the paste test changes optionFontSize, and nothing reads the invalidated list. Once those tests are gone, all of this is unused scaffolding.

The paste test is the main problem. It opens the clipboard on the test window, empties it, puts text on it, and then uses SetKeyboardState to fake a held Control key before routing WM_KEYDOWN 'V'. That reaches into process and desktop state that other tests, or anything else running on the machine, can see. The test also mixes two concerns, paste routing and font-size propagation from the option bar, and checks them through the host's services. I am dropping it rather than fixing it. The other removals are cheaper calls. The Chinese-only ink test is largely covered by the mixed-text drawing test that stays. The initial-text and default-format test, and the notification count test, check details of how CCMTextDefaults reach the services and how EN_CHANGE reaches the owner. Those are not the behaviour the remaining tests guard: layout in client coordinates, message routing, the caret-based composition window, and drawing with and without the frame.

Alongside the test bodies I have to remove the scaffolding they leave behind. That means the notified vector, with OnTextNotify becoming an empty override with unnamed parameters, and the now-unused include of vector in both files. In the site fake, InvalidateScreenRect becomes a no-op, and the optionFontSize field and the GetOptionFontSize override go. Before dropping that override I need to check whether GetOptionFontSize is still pure virtual on the site interface. If it is, the fake still needs it to compile. The object test file's header comment lists paste among what it covers, so that word must go too.

No new assertions come in. What still needs to pass unchanged are the remaining host and object tests. In particular, the services must still see client coordinates of the screen layout, and the composition window must still open at the caret inside the layout rect.